The cubic upright warp in the geometry filters needs to map each output pixel back to the source exactly as the image library does. Today that affine inverse is private to the linear warp, so any other warp risks landing on slightly different sample positions and no longer matching the library bit for bit.

Right now the linear warp inverts its 2 x 3 matrix with a local helper, outputToSource, inside an anonymous namespace. It converts m to double, takes the reciprocal of the determinant (zero if the determinant is zero), and builds the translation terms in the same order the library does. That order matters, because a different but mathematically equal formula can round differently. The cubic warp is getting an eight-lane path and needs the same source positions. Copying the arithmetic into a second file would let the two drift apart. So I'll declare affineOutputToSource in the shared header next to warpLinear, move the body out of the anonymous namespace unchanged, and have warpLinear call it under the new name.

Tests should pin down a few things. Cubic and linear warps must still match the library's output pixel for pixel over several matrices, including one with a zero determinant. The inverse itself should match, bit for bit, what the library produces for the same matrix. While I'm in that file, I'll also limit the -Wmaybe-uninitialized pragma to GCC, since it is a GCC-only warning.